Reading a script copies every block twice: once into a scratch buffer and again into the buffer waiting to be decoded, even when the input is plain UTF-8. The blocks are also large enough to spill out of the first-level cache. Reading should do less copying and work in smaller blocks. The tests for split UTF-16 pairs must still hold at the new size.

At present `ScriptLines::Fill` resizes `chunk_` to `kBlockBytes` (64 KiB) and reads into it. It then appends the bytes to `raw_` and calls `Decode()`, whatever the encoding is. For UTF-8, decoding probably moves the bytes into `text_` once more. I will read straight into the buffer that matters: into `text_` once the encoding is known to be UTF-8, and into `raw_` otherwise. I grow the target by `kBlockBytes` before the read, then shrink it to the count. On a failed read the count is negative, so the size goes back to what it was. `Decode` is skipped for UTF-8. That leaves `chunk_` unused, so it goes, and the in-memory path keeps its existing append-and-decode branch. I also drop the block size to 16 KiB so the block and the lines taken from it stay in L1.

A smaller block breaks the wording of the surrogate-pair test. The test's fillers of 32760 to 32769 code units put the pair near byte 65536. That byte is still a block boundary, because 65536 is a multiple of any power-of-two block up to 64 KiB. So the test stays valid, but its comment should say why rather than claim 64 KiB reads.